The title-screen legend in the engine's app class has one game's key, mouse and pad bindings written into it. A different game built on the engine would show the wrong controls. Each game should supply its own legend text, including a pad section that appears only when a pad is connected.

LegendLines currently returns nothing when m_options.noLegend is set or a scene has been shown. Otherwise it builds a keys line and a mouse line from literals. It adds a pad line when m_input.GetPad().IsConnected(). That text describes one game, but it sits in ReEngAppClass, so the engine carries game-specific strings. The app already takes a per-game AppInfo with font, icon and model colours. The legend fits there, as a base list plus a pad list, which the game's GameInfo fills with the current wording. Building the text inside the engine with per-game switches would keep the coupling, so I am not doing that.

The early return and the pad condition stay as they are. If AppInfo is never set, both lists are probably empty and no legend appears. That means the headless ScriptedApp test harness needs SetAppInfo(GameInfo()) before InitHeadless. A test should check the exact lines with and without a pad, and that nothing appears once a scene is shown.